Several tests check that a refused save or delete leaves the books untouched by taking one snapshot of the books (with ids) beforehand and comparing once afterwards. In the money-input test, one snapshot covers three different bills and four refused saves. If any of them wrote something, the failure cannot say which save did it. The same snapshot-and-compare lines are also copied by hand into many bill tests. I want every refused command checked on its own, with the failure labelled by that case, and the check written the same way everywhere.

Today `EveryMoneyBillRefusesNumbersOutOfRange` takes `dumpBooks(true)` once at the top of each loop pass. It then runs the bank save, two fare saves and the receipt save, and calls `expectSameBooks` a single time at the end with `what`. A stray write is still caught, but it is blamed on the whole pass rather than on one save. Bill setup such as `bank.newBill()` and the line edits also falls inside that window. The opening-stock, other-stock and transfer tests repeat the same three-line pattern: snapshot, `refusal(...)`, `expectSameBooks`. In one transfer case the snapshot is even taken before a save that is expected to succeed.

I plan to fold that pattern into one shared helper. It takes the book dump to compare, a callable that runs the command, and a label. It snapshots, runs the command, checks the books are unchanged under that label, and hands the outcome back so the caller can still assert on `refusal(...)`. It is a callable rather than a ready outcome because the snapshot must be taken before the command runs. The dump with ids needs a name that can be passed in; I'll check how it is best shared with the fixtures. A macro would also work, but a function that returns the outcome keeps the `EXPECT_EQ` messages and the `<< what` labels as they are.

In the money test, each of the four refusals gets its own window. The fare bill is saved twice, once with a bad line sum and once with a bad header total, and each save must be checked separately. Setup now sits outside the windows, which is right, since only the refusals promise to write nothing. The final `count` of GoodsBank, GoodsFare and GoodsGet stays as a second guard. In the transfer edit case, the success branch should just call `bill.save()` directly, with no snapshot.

The tests should pin down that each refusal still returns its exact message text, like "金额: " or "总金额: " followed by `bill::valueOutOfRangeText()`, for NaN, both infinities and 1e308. A change to the books should fail under the label of the case that caused it.